The three commands that take a group argument (the service commands, the group check and the single-URL check) each validate the name with their own copy of the rule and error report. The copies are already drifting: one logs a literal string while another uses the shared detail text. I want one rule for all three: an empty name or a valid name is accepted, and anything else is logged once and refused with the invalid-group-name exit status. While in the single-URL check path, I also want the per-result bookkeeping and notification accounting easier to trust under many threads.

Right now runCheckUrlCommand refuses a name when hasGroup is set, the name is non-empty and isValidGroupName rejects it, and it reports the literal "Invalid group name". The group check and the service commands repeat the same test with their own report. The worker is getting one shared acceptor that returns true for empty text or a valid name and otherwise reports kInvalidGroupNameDetail. Using it here drops the hasGroup guard. That should not change behaviour, because without an argument the name falls back to the default group name, which is probably valid. I still need to confirm that constant against isValidGroupName. The default constant is also being renamed to kDefaultGroupName, so this file has to follow that rename.

recordResult currently takes resultLock twice: once to write the status back when fileOffset is non-zero, and again to append to the check log. I want to compute both conditions first and return early when neither applies, so a URL with no stored record and no log never touches the mutex. Otherwise I take the lock once and do both writes under it. This also keeps a result's status update and its log line together rather than letting another thread's writes land between them. I am folding group.writeLog() into logIt up front so the two conditions read the same way.

notifyRecipient sets notified and notifyFailed in one critical section, then decrements pendingCount and reads notified in a second one. It checks infType() outside the lock. As far as I can tell the ordering still works, because a URL marks notified before its own decrement. But that is fragile to argue about. I want to send the per-URL notification outside the lock, as now, since it may be slow. Then a single critical section would record its outcome, decrement pendingCount and decide whether the batch is due. Only the check that brings pendingCount to 0 sends the batch, and the comment should say so. The batch itself is still sent outside the lock, with its result stored under it.

Two small cleanups belong in this file. isUpCode has no callers, so it goes. The group.urls.empty() early return should come before HostTableScope is constructed, so an empty list does not set up the host table only to tear it down. Elsewhere, resetRunFields disappears because the run group is freshly constructed. I should check that GroupConfig really defaults notified, notifyFailed and pendingCount to false/zero, because the batch logic above depends on that.

For tests, I want an invalid group name on each of the three commands to end with kExitInvalidGroupName and exactly one report carrying the shared detail text. An empty name and an omitted argument should both still be accepted. For notifications, I would run a type-4 group with several URLs, only some of which notify, over multiple threads, and confirm the batch goes out exactly once. With no URL notified, the batch should not go out at all. Finally, recordResult on an entry with fileOffset 0 and logging off should neither write nor lock.